In a master-detail report, a SUM or COUNT placed in the footer of a detail band bound to a master should total only that master row's detail rows, printing a per-master subtotal. The expression syntax and the documentation of text expressions should describe this scoping.

The header comment that documents text expressions says [SUM(RMDBDataSet2."sjje")] sums a column over all rows of the link and [COUNT(RMDBDataSet2)] counts all the link's rows. It makes no exception for where the expression sits. In a footer under a detail band tied to a master, a total wants to mean that master's rows. I keep the syntax as it is and make the scope depend on placement, rather than inventing a grouped form such as a separate per-master function. That way, templates that already put SUM in a detail footer give subtotals without being edited. The evaluation itself is probably done in the renderer, and that still needs a look.

Here I reword both entries so the comment states the rule: a footer of a detail band bound to its master aggregates over that master row's rows, and COUNT follows it too. Elsewhere the whole link still counts. A test should render two master rows with differing detail rows and check each footer's subtotal and count. It should also check that a master with no details gets an empty total, and that a summary outside the detail footer still prints the grand total.